Every converted file is currently written and renamed into place by the conversion thread before it moves on. A very large file is held in memory whole and can exhaust memory. Also, a target is only reported as failed if its write fails right away. The runner should hand finished targets to a publisher, which can flush them to disk first when durability is requested, and bound memory for big files. A target that fails to reach its final name later must still be reported against the right file. No temporary file may survive the run, and the summary must come only after every target is published.

Today `Runner::run` creates the output root when it is missing and this is not a dry run. Each worker calls `converter.process(files_[i])`, and the converter writes and publishes its target on the spot through `platform::write_file_safely`, retrying once on ENOENT in case the directory vanished. `finish_file` builds the file's log lines, takes `observer_lock_` and updates progress. That design assumes a file's fate is settled when `process` returns. It also means any per-file flush would stall a conversion thread. The converter is also reworked to write into a `platform::TargetFile` and hand it to a `platform::Publisher`. Once that happens, the assumption no longer holds. A rename or flush can fail after the report is built, or even before it reaches `finish_file`.

So the runner owns the publisher and an `OutputDirs`, and puts both into `RunContext` so every converter shares them. Neither is created on a dry run, and the converter then falls back to its old behaviour. I build `OutputDirs` after the root is made. I pass it whether the root was new, and a callback to `say` so it can log. The publisher gets `durable` from the plan's options. Its callback reports the job's index as a token, so `process` now receives `i`. I also copy `whole_file_limit` and `stream_chunk` into the context, so that files above the limit are converted in chunks instead of being read whole.

The tricky part is ordering. The publisher's callback can fire on another thread, before or after `finish_file` for the same index. In `published` I take `observer_lock_` and check `processed_[index]`. If the file is not processed yet, I stash the error in `early_failures_`. Otherwise I rewrite `report_.files[index]` to `cannot_write` with the error, clear `stop`, and emit the last log line for it. That relies on `finish_file` setting `processed_` and storing the report while holding the same lock, which probably holds but needs a look. `finish_file` consults `early_failures_` under the lock before building its lines. It then drops the lock while formatting and retakes it for the progress update. Success callbacks (error 0) return at once without locking.

The alternative the existing code suggests is to keep publishing synchronously inside the converter. Then durable flushes would serialize through the workers, and there would be nothing to collect later. Waiting per file on the publisher would have the same cost. Deferring plus a token-keyed callback keeps the workers converting. Files with hard links are still committed directly by the converter, because relinking needs the final file to exist.

After the workers join, `convert` calls `publisher_->finish()` before timing and the summary. It does this also after a stop, so every target is published (flushed first when durable) and no temporary outlives the run. Any late failures from `finish` flow through `published` into `report_.files` before the summary loop reads them.

Tests should pin down four things. A publish failure must show up as `cannot_write` with its errno whether it arrives before or after `finish_file`. A stopped run must leave no temporary files and still publish what was converted. A dry run must write nothing and create no publisher. A file above the whole-file limit must produce the same bytes as whole-file conversion, and the durable option must change only flushing, not the output.